The admin console's processor selector on the bench does not reflect the labels configured for the connected device's processors. It should show each processor's label, for example "Two A", and fall back to the default name ("Proc. A", "Proc. B", …) when no label is set. It should update when the operator switches to another device, and when labels are edited in the options dialog and confirmed with OK. Cancelling the dialog must leave the labels as they were. Operators need to see the names they assigned so they can tell which processor they are working on.

As things stand, the bench's GUI objects whose names end in VIEW_CH_A, VIEW_CH_B and so on keep the skin's static text, so the labels stored on the device entry never show up. The device entry can hold a label per processor: set_label and flush on tcDeviceEntry persist one. Nothing seems to push that stored label into the selector's m_text. I would need to check where the bench is built and where the device changes, but the likely fix is to refresh the selector's item texts from the active device's labels at two points: when the device is selected through slot_device_dlg, and when slot_tabs_options returns with OK.

I would rather have a single refresh routine, called after each of those events, than patch the text in the options dialog directly. Both paths then share one mapping from processor index to label, including the fallback to "Proc. X" when a label is empty. That fallback matters because clearing the edit and pressing OK has to bring back the default text. It must not leave an empty item or the old label. Cancel must not trigger the refresh, or at least must not commit the edited label first. The refresh also has to cope with a bench whose skin has fewer VIEW_CH objects than the device has processors. It should simply skip the missing ones.

The test copies the staged default.skin into the home app directory, so the bench really has those objects. It registers two devices and stores "Two A" as processor 0's label on the second one, then starts with "one". Processor A first shows "Proc. A", and after picking "two" it shows "Two A". Next it runs the options dialog three times, typing into the edit named edit_B. Typing "Talk" and pressing OK shows Talk. Typing "Music" and pressing Cancel still shows Talk. Clearing the edit and pressing OK shows "Proc. B". The test uses a small lambda that looks up objects by the suffix VIEW_CH_ plus a letter, so it does not depend on any skin-specific prefix.

The test depends on the options dialog having a QLineEdit named edit_B for processor B, plus buttons named okButton and cancelButton. If the dialog lacks those object names, I need to add them. The test file also needs the QLineEdit and tcGuiObject includes for the lookups.